When no notification transport (BounceTo) is configured, a failed or expired recipient produces no delivery status notification at all. That includes senders in our own local domains, who could be reached directly. The only trace today is a warning. Nothing durable records which recipients' senders were never told, so an operator cannot find them later.

Wanted: senders in a local domain, matched case-insensitively, get their notifications over the normal delivery transport. Other senders go through BounceTo when it is set. When there is no route, the pair moves to "failed" with a single event-log line naming the sender, the reason and the untold recipients. Those recipients stay marked in the state file so that -QUEUE can list them.

Today Notify marks each newly bounced recipient as notified and builds the bounce information. It then bails out when ctx.bounce is empty, with a warning that there is no transport for notifications (BounceTo). The decision depends only on whether BounceTo is set, not on who the sender is. A sender in one of our own localDomains is dropped even though the delivery transport already in hand could carry the DSN straight to them. Once the pair is set aside, nothing says which recipients the sender never heard about.

I plan to choose a route per sender. If the sender's domain, taken after the last '@', matches a local domain, the notification goes through the delivery transport. Otherwise it uses ctx.bounce, and if that is absent there is no route. The match has to be case-insensitive, because configured domains like "Client.TEST" must match "client.test". An address without '@' is not local. Notify therefore needs the delivery TTransport passed in rather than just the context. I considered building a fresh transport from ctx.transport. Reusing the live one avoids a second connection and keeps the DSN on the same path as ordinary local delivery. Callers of Notify will need updating, and I still need to look at how the transport's open session interacts with a DSN sent after the deliveries; the test closes it between pairs.

For the no-route and not-accepted cases, the recipients Notify just marked as notified in this pass also need a neverNotified flag. It has to be written into the .DLV state and survive FormatDeliveryState/ParseDeliveryState, with notified still true so the pair is not retried for notification forever. A single warning line then replaces the current per-sender message. It names the stem, the failed directory, the sender and the reason, and lists the untold recipients comma-separated in angle brackets. The reason distinguishes "had no route (BounceTo is not set and the sender is in no local domain)" from "was not accepted". The -QUEUE listing must show failed pairs with never-notified recipients after the count; that lives elsewhere and needs matching changes in the parser and the lister.

There are edge cases. With a mixed outcome, only the bounced recipients get the flag; a recipient delivered successfully, like bob in the middle, must not. The null sender path stays as it is, logging "no notification for the null sender", and must not trip the never-notified report. A remote sender forging a return path must not get a message through the delivery transport just because no BounceTo exists. That is the point of limiting the direct route to local domains.

In the test I want three pairs on one RecordingPeer with ctx.bounce reset and localDomains set to a mixed-case domain. First, a local sender with one 550 recipient. Exactly one message reaches the peer, with an empty MAIL FROM, addressed to alice, and carrying "Final-Recipient: rfc822; gone@x.test". The saved state has notified set and neverNotified clear, and no bounce-msg file appears. Second, a forged remote sender with two failing recipients and one good one. The peer sees only bob's delivery, so two messages in total. Flags are set on recipients 0 and 2 and not on 1, and they survive a format/parse round trip. The event log holds exactly one line for that stem, with the exact text.

Third, I set ctx.bounce to the sendmail script and use a remote sender. The script's arguments should come out as "-i", "-f", "<>", "--", then the sender. This shows that BounceTo still serves non-local senders.